Base64 encoding and decoding live inside the data-address code. Other parts of the frame need the same thing: the clipboard's PNG export goes through GLib's own encoder, and the HTTP facility reads base64 request bodies. We want one base64 implementation that all of these share, so they agree on the alphabet, padding and what counts as bad input. When a data address's base64 body fails to decode, the error should also say why, not only that it failed. Data addresses that decode today should give the same bytes afterwards.

Right now the data-address source defines `encode_base64` and `decode_base64` itself, with a private `base64_value` helper in its anonymous namespace. The decoder skips whitespace. It strips one or two trailing `=` only when the letter count is a multiple of four. It rejects a leftover count of one modulo four and any letter outside the standard alphabet. It returns `std::optional<std::string>`, so `decode_data_address` can only report "the data address's base64 data does not decode", with no hint of what went wrong. Meanwhile the GTK clipboard code calls `g_base64_encode` and has to `g_free` the result, and the HTTP facility needs base64 for `bodyBase64`. That is at least two implementations of one small thing.

I want base64 to be a frame facility, `<frame/base64.hpp>`, that every caller includes. In this file I delete the local helper and both functions and include the shared header. The shared `decode_base64` returns a result type that carries an error text rather than a bare optional. So the failure branch in `decode_data_address` still checks `if (!decoded)` and moves `*decoded` into the body, but it appends `decoded.error()` to the existing message after a colon. I am not keeping a thin local wrapper around the shared decoder, because that would hide the reason again and keep a second entry point alive.

The header `data_address.hpp` probably still declares the two functions. Those declarations need to go, or they will clash with the shared ones once both headers are included together, as they are in the HTTP facility. I also need to check that the shared decoder keeps the old tolerances: whitespace skipping and the rule that padding is only stripped when the length is a multiple of four. Data addresses pasted from elsewhere often carry line breaks, and they should keep working. On the clipboard side, `png_data_address` now builds its prefix plus `encode_base64(std::string_view(bytes, size))`. That drops the GLib buffer and its free, and its output must match GLib's standard padded alphabet.

A few edge cases matter. An empty base64 body should still decode to an empty string. An unpadded body whose length is two or three modulo four should still decode, as it does now. A single stray character at the end should still be rejected. Bytes with the high bit set must survive encoding, which the old encoder handled by casting through `unsigned char`, and the shared one has to do the same.

Tests should cover these cases. Round-trip all byte values through encode and decode. Decode padded and unpadded input, and input with embedded newlines, to the same bytes. Check that a data address with an invalid character fails with a message that starts with the old wording and then carries the decoder's reason. Also check that a PNG data address from the clipboard still starts with "data:image/png;base64," and decodes back to the saved buffer.